The HTTP client class is too limited for what callers need from it. It cannot send multipart form uploads (plain values, streams or files). Every request freezes the UI thread until it ends, and there is no progress or periodic callback. Proxy credentials cannot be set. Cookies and header lines are not handed back. Only zlib-compressed bodies can be unpacked, not gzip or raw deflate. A bad or unknown-scheme URL cannot be told apart from a network failure. Callers need all of this to port the existing request code without workarounds. The time-out and thread handling must keep working as they do now.

Today TIEHTTP runs one request at a time on a worker thread while the caller blocks. It keeps one reused `Worker` and swaps in a new one after a time-out, because the old one may stay stuck in the network call. Settings are few: URL, method, `getStr`/`postStr`, timeout, basic credentials, agent, a `ContentType` that defaults to the form type, and extra headers. The answer is the lines, the bytes, `RawHeaders`, `ContentLength` (default 0), `BytesRead`, `StatusCode` and an error text and code. `splitUrl` only produces a curl-ready URL plus user and password. `inflateCapped` knows only zlib and reports plain success or failure.

Callers need more than that, and the gaps are all in the interface. There is no way to build a multipart body. There is no way to let the UI thread process events while waiting. Nothing says whether a request is in progress. A too-large inflated body cannot be told apart from a broken stream, and gzip or raw deflate bodies are not handled. I add `MultipartPOST` and the `AddMultipart*` calls, kept in `m_multipart` and emptied at the end of every request. The body uses a fixed boundary, whose content type is exposed as `kMultipartContentType`. `multipartBase64` covers binary parts, with a carriage return after every 64th character. `ContentType` becomes empty by default, so GET sends none and POST picks the form or multipart type. I also add `BlockingMode`, `OnPacketRead`, `OnTimer` with `TimerIntervalSeconds`, `ProxyUser`/`ProxyPassword`, and on the answer side `ResponseHeaders`, every Set-Cookie value in `Cookies`, and `LastError`.

Non-blocking mode opens a re-entrancy hole. An event handler can call Execute while a request is still running. Rather than queueing, I ask `OnBusyConfirm`: true gives up the running request, and when the callback is unset the new request is refused. To make giving up possible, a single reused worker is no longer enough. I track the awaited request in `m_current` and move given-up threads into `m_abandoned`, where `reapWorkers` joins them once they end. I do not detach them, because the destructor must not leave threads touching a freed object. I also document that the settings are read when Execute starts, so changing them from a handler while busy only affects the next request.

`SplitUrl` grows into a real split. It has scheme, host, port, an escaped path starting with "/", and an escaped query starting with "?" or empty. It puts "http://" in front when the URL has no scheme, decodes %xx, sends "+" in the query as "%2B", and takes out the credentials, so `url` never carries any. Failures carry 12006 for an unknown scheme and 12005 for a malformed URL, and these surface through `LastError`. `inflateCapped` takes an `InflateFormat` (Zlib, Gzip, Raw, Auto) and returns `InflateResult`; on Cut, `out` holds the first maxBytes. `ContentLength` now defaults to 1 and reads 1 when the header is absent or 0, as the header comment states. Callers that compared it against 0 probably need a look.

The implementation file changes with the header. It gets an escaping routine with a character set per URL part, a host check, CR/LF/CRLF line splitting, and UTF-8 decoding that falls back to Latin-1. It also gets a header size limit and a URL length limit, event processing for non-blocking waits, and file reading for multipart files. Existing callers of `Execute`/`ExecuteURL` and of the old `inflateCapped` signature need updating, and `setClosingFlag` must still end a wait at once in both modes.

Tests should pin down `splitUrl`: the default scheme, "+" in the query going to "%2B", decoding of %xx, credential removal, ports, bracketed IPv6 hosts, and the 12005/12006 codes. They should check `multipartBase64` padding and line breaks. `inflateCapped` needs each format, Auto detection, Broken on garbage, and Cut keeping exactly maxBytes. Line splitting needs mixed line ends with no trailing empty line. Cookie order needs a check, and so does the multipart list being empty after a request.